The menu tests each repeat the same setup and teardown. Each one opens the sample dictionary, registers the compiled translations bundle, installs an en_GB translator, resets the menu description manager, registers the menu screens and builds the menu descriptions. Each also keeps its own copy of a small `classesOf` helper. The parameter-menu test and the function-group-menu test should share one fixture for this sample-menu environment. They should keep the same behaviour: setup still fails the test case if any step fails, and teardown still undoes each step. That way the next menu test does not copy the sequence a third time, and the two copies cannot drift apart.

Right now `TestParameterMenus::initTestCase` calls `openSampleDictionary`, registers `TranslationBundle` (the rcc under the build directory), loads `lang.en_GB.qm` into the `m_translator` member and installs it. It then calls `resetForTesting` on the `MenuDescriptionManager`, the free function `registerMenuScreens`, and `createMenuDescriptions` on the manager. `cleanupTestCase` undoes this step by step: it clears the catalogue, resets the manager, removes the translator, unregisters the resource and closes the dictionary. `TestFunctionGroupMenus` has the same lines word for word, plus the same `TranslationBundle` constant and the same `classesOf` helper.

I'll move all of this into a `SampleMenus` object that owns the translator. It gets a `setUp()` that returns false on the first failure, so the `QVERIFY` stays in the test, and a `tearDown()` that runs the cleanup in reverse. In each test it replaces the `QTranslator` member, and both test cases shrink to one call each. I'm choosing a member object over a base test class because these are separate QObject test classes, and a member composes with the `DataPointBench` members they already have. The translator has to outlive its installation, and a member makes sure it does. `classesOf` is still used in both files after the move, so it probably belongs in the shared header too; I need to check that every caller now reaches it from there. The includes for `QResource` and `QTranslator` may become unused in the tests, which is worth checking. The build also has to compile the new source into both test targets.

Behaviour should not change. The tests should still pass, and a missing translations bundle should still fail `initTestCase`. In the same area, the commonZoneRows check in the function-group test now keeps only the common row classes before it compares them. The zone's own rows appear next to them, so the test should compare just that filtered list.